When the program is told to stop by a hangup or terminate signal (for example, the terminal session closes) while a file list has unsaved edits, those edits should not be lost. The wanted outcome is that the modified list is saved first, and then the program ends normally with exit status 0 and the terminal restored, just as a deliberate quit with save would.

An existing test already checks that a terminate signal ends the program with the terminal restored. That path probably only tears down the screen and exits. It does not look at whether the open list has pending edits, so an inserted or changed line can vanish when the session drops. I want a stop signal to act like a clean leave with a save. Saving inside the signal handler is a poor fit, because SaveList does real file work with a temporary file and a replace. So the handler should probably just record the request, and the main loop should notice it and then run the ordinary save-and-exit path. A list with no changes should still exit without rewriting anything. I still need to check what exit code a failed save gives on this path.

The new test drives the real binary in tmux. It opens an area whose FILES.BBS holds a single comment, presses I to insert a line, and waits for the "  2/" count to confirm the list changed. It then sends HUP to the child process with pkill -P, waits for "DONE", and requires "EXIT 0". The file must be exactly " \r\n first comment\r\n", which pins down that the inserted blank comment is written ahead of the original line with DOS line endings.